Local music playback misbehaves when the player re-enters itself while a track is being opened. When a track ends and the next one opens, closing the old channel can raise the stop event a second time, and that event is taken as another end of track: an extra history entry appears and more tracks are consumed than should be. Likewise, if a message box is open while a track is opening and something such as the monitor asks for local music meanwhile, a second start runs and is then overwritten by the first. Each real event should produce exactly one start.

Today PlayMusica opens and starts a track with nothing marking that it is mid-start. Two things can call back into it during that time. First, the local player's stop event fires not only at a real end of track but also when the previous channel is closed or a stream is reopened, and the handler treats every such event as an end. Second, opening can show a message box, for example the library's format complaint before a retry in software. That box lets other messages through, so a monitor command or a button press can start a second track. The outer call then finishes and overwrites whatever the inner one set up.

I plan to add a member flag, next to the attemptRunning_ guard the class already has for a similar reentrancy problem. It is set for the whole time PlayMusica is opening and starting a track. While it is set, stop events from the local player are ignored, and any new start request is refused. I prefer a flag over trying to tell apart "real" and "close-induced" stop events from the channel's state, which would be fragile. The flag also follows the pattern the class already uses. It must be cleared on every exit path, including the error and retry paths, or playback stalls.

Tests should pin both cases down. In the first, a channel whose first free fails raises a second stop while the next track opens. There must be a single history entry, "Stop Música 1000", C must be playing with only B left in the grid, and BASS_StreamCreateFile must be called exactly twice. In the second, a PlayMusica("Play Local 882") arriving while the box about A is open must leave only the "botão 1008" entry. The stream must be created twice, once for A and once for A again in software.